The wrapping of a few long statements in the combo box and list box code looks uneven and does not match what the project's formatter produces, so a format check would flag these files. Reformat them to the formatter's style, with no change in behaviour.

In ComboBox::setTopIndex the scrollTo call to PositionAtTop is split over two lines, though it fits within the line limit the formatter allows here. In ComboBox::AddItem the sortedInsertIndex call has its lambda argument inline after count, and item falls onto a continuation line aligned under the opening parenthesis. That is hard to read inside the ternary on sorted_. ListBox::AddItem has the same layout. Running the formatter over these files probably produces exactly the layout it wants, and that is better than hand-tuning, which would just drift again.

The job is whitespace only. The scrollTo call joins onto one line. In both AddItem methods, sortedInsertIndex breaks right after its opening parenthesis, and count, the lambda and item share one continuation line, with the `: count` branch kept aligned. The calls, the arguments and their order stay as they are. No test is needed beyond a clean build and the existing behaviour staying the same. A formatter check in CI, if there is one, would pin it.